The editor cannot insert another object file into the current project. Users want to bring in a controlled, autonomous or static object, place it in the scene, and move its placement handles so the object follows. Without this, documents cannot be assembled from existing object files.

The class declares services for lightmaps and for skeletons and object behaviour, but it has nothing for bringing an external object document into the open project or for positioning it afterwards. Controlled, autonomous and static objects probably carry different data, so one generic insert routine would need branching on kind throughout. I would rather give each kind its own insert handler, its own placement step, and its own update that runs after a handle is dragged so the object's points follow the handle's pair. A single shared routine is enough to finish a drag, because committing the dragged point to its place is the same for every kind.

The edge cases are a cancelled file choice, a file of the wrong object kind, and a drag that ends without moving. The menu or command wiring and the definitions still need to be written, and I should check how existing handle-drag code reports the end of a drag. A test should pin down that the inserted points keep their offsets from the handle after a drag and that committing leaves the point exactly where it was released.